The box filter that halves a byte-per-channel image lives in the platform graphics layer. The renderer's image code needs the same halving but can't reach into platform, so it keeps its own copy. The two copies can drift apart. One shared implementation, usable from both places, is wanted.

Right now `gfx::next_mip_level` sits under platform, and the GL device calls it unqualified from inside the gfx namespace while it builds each level from the previous one's width and height. Meanwhile `render::half_level` hand-rolls the same 2×2 averaging over 32-bit words with its own `ChannelSums`. I'll move the header and source into base, rename the namespace to `base`, and have both callers use it. The GL device needs the new include path. Its call now has to be spelled `base::next_mip_level`, because it is no longer found in the enclosing namespace. `half_level` can view its words as four bytes a pixel in memory order and hand those bytes to the shared function. That works because the halving treats each channel separately. I copy the result back into words with memcpy.

Edge cases worth keeping an eye on are odd and one-pixel extents, where `half_level` used to clamp indices to 0. Whether the shared function's max(1, width/2) handling gives the same output there still needs checking. The existing tests move along with the files and switch to the `base::` name. They should keep pinning the rounded mean, per-channel separation, and the black level of the right size when there are too few pixels. `half_level`'s own tests probably also need a look for odd sizes.